BatchConverter::Run has two ways of stopping when an exception escapes a run's loop: one for the stock-pages run and one for the main entry loop. Each keeps its own copy of the handling: describe the exception, report it to the observer, mark the summary cancelled and count a failure. Each also repeats the closing steps: reset progress, print the done text unless cancelled, record elapsed seconds, return the summary. The copies differ only in that the main loop waits for its workers first. I want this unified so both exits can't drift apart, with behaviour unchanged.

Today Run has two catch-all handlers. The stock-pages branch wraps RunStockPages, and the main entry loop wraps the advance loop. Both capture report::DescribeCurrentException(), call observer.ErrorReportAt with CurrentInputFile(), kBatchPrefix and kReadLine inside a swallowing try, then set summary.cancelled and increment summary.failed. The main-loop version also calls abandon() inside that inner try before reporting, so the workers are waited for. After each handler, the same four steps end the run: Progress(0, kIdleProgressText), the kDoneText message when not cancelled, summary.seconds from the clock, and return. The duplication is the only issue. A fix to one path, such as a new field or a changed message, could easily miss the other.

I plan to define two local lambdas near the top of Run, next to stopping and clock. One is a stop-on-exception helper that takes a callable to run before the report. The main loop passes abandon and the stock path passes an empty lambda. The other is a finish lambda that does the closing steps and returns summary. I prefer lambdas to private member functions because both depend on locals: observer, summary, clock, and abandon, which is itself a local closure. Turning them into members would mean threading all of that through parameters. A single shared exit reached with goto or restructured control flow would be clumsier than two return paths that each call finish.

The ordering has to stay exactly as it is. The description must be captured first, while the exception is still current, before beforeReport runs. abandon may throw, and it must stay inside the swallowing try, so a failure there still skips the report but still marks the run cancelled and failed. The stopOnException lambda must only be called from within a catch block, and a comment should say so. Because finish returns summary by value from a lambda capturing by reference, the copy reflects the final state, which matches the current behaviour. The early "no files" return stays as it is.

Tests should pin down a few things. On both paths, an exception thrown from the loop should give one error report, cancelled set, failed incremented by one and no done message. A normal run should still end with the idle progress text and the done message. On the main path, workers should be abandoned before the report is issued.